The API client's failure texts and limits need tightening. A token echoed back with "/" written "\/", a token with stray blanks from an env file, or a proxy URL with a password can surface in error text. An error body is quoted whole, an answer body can grow without bound, and a stalled connect can hold a call for the full 120 seconds. Each bounded context also builds its own client and pool, with too few idle connections for a burst of calls. The header comment must describe the new contract exactly.

Today each bounded context's wiring builds its own Client, so the process runs several pools, each keeping at most 16 idle connections. A request has only the 120 s overall limit, so a peer that stalls during TCP, the proxy's CONNECT or TLS uses up all of it. The body is read without a cap, and "unexpected status code" quotes the whole body. Redact only removes the token in the exact form it is sent. I am moving the process to one shared Client, which main will build and hand to every context's wiring.

Because the header is the contract, I am rewriting it to match. The read error now names the 64 MiB decoded limit. The status error quotes the first 64 KiB and then a " … [<n> bytes cut]" note, or "more than" once the body passes 64 MiB. The token is trimmed before it is sent, and both its plain form and its "\/" form are redacted. So is the user information in any "scheme://user:pw@". The transport section gains the 15 s connect limit, 64 idle connections to match the 64 calls the server runs at once, no reuse of a connection whose request timed out, and no waiting on another call's connection setup.

One edge case is a cut at 64 KiB that lands inside the echoed token. Redaction must run on the full text before the cut, or a piece of the token survives. Another is a proxy password that contains "@" or "/", so the user part has to end at the last "@" before the URL ends. Tests should cover the slash-escaped echo, a padded token arriving trimmed, an error page cut through the token, and a proxy URL with a password showing as "[REDACTED]".